In the map-file fuzz harness, the local helper struct describing the 16-bit byte ranges has the very generic name `Range`. That name says nothing about its purpose and may clash with a `Range` type from elsewhere in the project. It should get a name tied to what it describes, and the harness's behaviour should not change.

The fuzzer declares a file-scope struct called `Range`, with two fields, `from` and `to`. It builds a constexpr array `Int16Ranges` from `MapLayout` offsets. For each range it checks that `EncodeMapFile` writes those bytes back exactly as they were read. A bare `Range` at namespace scope is easy to collide with, for example through a header pulled in by the map reader or `MapLayout`, probably. It also hides the fact that these ranges only cover 16-bit fields. I'm renaming it `Int16Range` to match the array that holds it. I'm not wrapping it in an anonymous namespace, because renaming is the smaller and clearer fix.

Only two places use the type: the array declaration and the range-for in `LLVMFuzzerTestOneInput`. Both need the new name. The array name, its bounds and the checks stay exactly the same. This needs no new test. The harness should compile and keep asserting that 16-bit fields come out byte for byte.